The transfer progress window does not cope with larger system fonts or long file names. At bigger point sizes its labels get clipped. A long firmware file name stretches the destination line, and so the whole window, far too wide. The progress bar also looks wrong under a dark application palette: it does not blend with the dark theme and stays light. I want the window to grow enough to fit its text at large fonts without getting huge, and long names shortened with an ellipsis, with the full name still available on hover. Short names should appear whole in a fixed-size window. The progress bar should follow the palette while keeping a green fill. The main window should still open at its usual size.

The transfer window, TTransferWindowForm, is built from a TTransferLog and an optional peer, and shows a destination line in a label named DestLabel alongside a ProgressBar. The existing font-size test only exercises the main form across point sizes. Nothing checks the transfer window at those sizes. Nothing checks how it handles a long name, or how it looks under a non-default palette. The reported problems are probably a fixed geometry that cannot take bigger text, a destination label that takes the raw name, and a progress bar styled by a stylesheet that overrides the palette.

For sizing, I want the window to keep its compact fixed size in the normal case: minimumSize equals maximumSize when a short name like boot.bin is shown. When the font is larger, it should grow to at least 440 by 250 so every visible text label fits its contents rect. I also want a ceiling on how wide it gets. A 60-plus-character name must not push it to 1000 pixels, so the name has to be elided rather than the window widened. I elide only the file name part, in the middle or the end. The " to 192.168.100.200 (port: 65000)" suffix stays intact, because the destination address is what the user actually needs to read. The full name goes into the tooltip, and only when eliding happened. A short name gets the plain text and an empty tooltip, so the tooltip does not just repeat what is already shown.

For the progress bar, I drop the stylesheet and drive it from the palette instead. A stylesheet is what prevents the dark palette from reaching the widget. With a palette, the bar inherits Base from the application palette and only overrides Highlight to the green 47,168,79. The unfilled area then stays dark under a dark theme, and the centre of an empty bar renders with low lightness.

The edge cases are the resize timing and the main form. The window may only settle its final size after a short delay, so the large-font test waits a little over a second before measuring. The main form must still open at 640 by 480 regardless of font size. I pin that in the existing parameterised test so any layout change to shared code cannot quietly shift it.

The tests should cover a large font with a long name: the window size bounds, the ellipsis character, the preserved address suffix, the full-name tooltip, and no clipped visible text label. They should cover a short name: exact text, no tooltip, fixed size. They should cover a dark palette: empty stylesheet, inherited Base, green Highlight, and a dark rendered centre. The palette test must restore the original application palette with a scope guard so later tests are unaffected.